The hand-written checks for the countdown routine at 0x080098dc rest on a wrong reading of it. They treat the countdown halfword at 0x02014b00 as flags in the high byte and a count in the low byte, and they treat both guard words as if only bits 0-6 counted. Re-reading the routine shows it works differently. As a result, entries a and b set up states and expect values the routine never produces. The checks and their explanatory comment need to match what the routine actually does, so that they pin down its real behaviour.

The comment and the two prepare/check pairs split the countdown halfword in two. The high byte is read as flags and the low byte as a count. Only the low byte is taken to decrement, and a count of 0 is taken to leave the halfword alone. Entry a writes 0x0300 and expects 0x0300 back. Entry b writes 0x0501 and expects 0x0500. Tracing the routine again, it does not do this. If the whole halfword is non-zero, it stores it back one less. The mode dispatch then depends on the halfword after that store. In entry a, 0x0300 becomes 0x02ff, which is still non-zero, so mode 0 goes on to the guards. In entry b, 1 becomes 0 and the arms run. So the expected values are wrong, and the setup in entry a no longer reaches the path the comment describes for the reason it gives.

The guard masks are also wrong. The comment says both guard words and the lock count by bits 0-6. The routine actually tests the first guard word at 0x02014b38 with bits 0-7, and the lock and the second guard word at 0x02014b3c with bits 0-6. With the first word at 0x80, bit 7 falls inside its mask, so that setup probably stops entry a at the first guard instead of reaching the entry pass.

I keep entry a's countdown at 0x0300 on purpose. It was chosen under the byte-count model, but it now does a better job. Decrementing it borrows across the byte boundary into 0x02ff. A byte-only decrement, or a "count 0 means leave it" rule, would both give a different result. The check on ID(0) therefore tells the two readings apart. For entry b, I write a plain 1 and expect 0. That reaches the arms through the countdown hitting zero, and it drops the invented flag byte.

For the guards, I set the first word to 0x100. Its bits 0-7 are clear, so it passes under the real mask. I set the second word to 0x80, which passes only because bit 7 lies outside that word's 0-6 mask. That makes the narrower mask on the second word visible. The lock stays at 0x80 and the first position at 50 (at most 100). The first-word value does not by itself distinguish an 8-bit mask from a 7-bit one. Its job is to pass under the correct mask so the rest of entry a is exercised. If I want the 8-bit mask pinned directly, a separate entry with bit 7 set in the first word, expecting the guard to stop the routine, would be the way to do it.

The rest of entry a's story holds as written: entries 4-7 with their values, limits, biases and distances, and the final note 0x4be4 in 0x02020094. That path comes after the guards and does not touch the countdown. Entry b's arm 1 comparison (0x85 masked to 5 against 3), the flag word 0x1234, and the draw record moving from 7 to 8 are also unaffected. The checks for ID(1), ID(3) and ID(4) keep their values. I should still confirm that nothing else in the project relies on the old flag/count split of 0x02014b00, for example other checks in the same window.

The file's opening comment needs to be rewritten to state the whole-halfword decrement and the per-word guard masks. I also drop the "flags 3, count 0" and "flags 5, count 1" annotations at the writes, so the comment no longer teaches the wrong model. The checks then pin down the stored countdown after the decrement (0x02ff and 0), plus the unchanged downstream results that show each entry reached the intended path.